The file-system header defines its own one-off scoped lock for the "GET_PATH" mutex. It duplicates the engine's general mutex guard and pulls the threads header into everything that includes this file. I want one way to hold engine mutexes and a lighter header.

Today the header declares `OVFS_SearchLock`, a non-copyable class whose constructor calls `OVI_Lock(MUTEX_GET_PATH)` and whose destructor calls `OVI_Unlock`. Because of it, the header includes "core/threads.h". Its users are the pak opener (`Directory`, `Stop`) and the search-path and manifest code (`SearchPaths`, `IsKnownManifest`, `OV_AddSearchPath`, `OVFS_FindInSearchPaths` and others). I could keep the class and just trim it. But the engine probably already has a general scoped guard that takes a mutex id, `MutexGuard`. Using `MutexGuard lock(MUTEX_GET_PATH)` at each site keeps the same scopes and the same mutex, so the locking behaviour should not change.

I keep the explanatory comment in the header, so readers still learn what "GET_PATH" guards. With the include gone, every file that used the class has to get `MutexGuard` and `MUTEX_GET_PATH` from its own includes. I still need to check that each one does. Any other user of `OVFS_SearchLock` will fail to compile, which makes them easy to find. A test should confirm that concurrent adds and removes of search paths, lookups and pak directory loads still work as before.